Rooms can now be drawn on a floor plan, but renumbering a room leaves its drawn outline tied to the old number. After a renumber the room loses its drawing, or a later room that takes the old number picks it up. The outline should move with the room.

Today renumberRoom runs its updates inside one transaction. It rewrites the room number across the dependent tables, including TXAmbcol.Ad_amb and the A1 and DA1 columns of TXAmbCol_defa, then commits. The heat-loss rows, which live outside the project file, are moved only after that. The plan data keyed by room number is not touched, so its link to the room breaks. This matters because completeRoom will measure a drawn room from its outline instead of estimating it.

I'll call the plan layer's own renumbering helper from plan/FloorPlan.h. It takes the connection, the old number and the new one, and it goes just before transaction.commit(). That way the outline moves in the same transaction as the room rows and cannot drift if something fails. I'd rather keep the SQL in the plan module than hard-code its table here, which matches how deleteRoom calls removeRoomOutline.

A room with no outline should pass through untouched. I still need to check that the helper treats that case as a no-op rather than an error.

A test should renumber a drawn room and then check two things. The outline should be found under the new number, and nothing should remain under the old one. A second test should confirm that an undrawn room still renumbers cleanly.